When a file is renamed after its match, the word the person used for the document's kind ("Ticket", "Agreement", "发票") is read only as a generic word and then thrown away. Names end up swapped to a label in another language or lose the kind entirely. Short codes such as a flat, room or seat ("3B", "A12") are dropped too. Meanwhile an application's default name ("Dokument1", "Untitled-1", "Copy of …") is taken as if it said something, with "Dokument1" even counted as an identifier. Reading a name should report the kind words as written, keep short codes, and treat default names as saying nothing.

Today read() sorts each part of a name against one flat set, genericWords(). That set mixes screenshot and scanner vocabulary with the kind words ("invoice", "contract", "发票", "合同"). A part that hits the set is skipped, so nothing downstream can tell that the person wrote "Ticket" and not "Itinerary". Identifiers need five characters, or a labelled number with at least three digits after the dash. A bare "3B" falls short of both and is lost. Nothing stops a default name from being read either: "Dokument1" fits the identifier pattern and has five characters or more, so it survives as an identifier.

I'll split the kind words into their own set, kindWords(). genericWords() will fill itself from that set, so the generic behaviour stays and the kind words still get skipped as words. I'm leaving "paper" and "article" generic but not kinds, because they describe what many downloads are, not a document's kind. I'll also add the plurals that were missing ("tickets", "contracts", "bookings", "bills"…), which makes them generic as well. I'm not reusing genericWords() for this because it would report "screenshot" or "final" as a kind. A new Reading::kinds list holds the words as written, since the renamer needs the person's own spelling and case.

A kind word often sits inside a longer part ("Tenancy-Agreement", "Invoice-4F2A1C3D-0007"). So kindWordsIn() walks the runs of letters and marks inside the part and compares each run lowercased. I collect kinds before the generic check skips the part, because that skip is exactly where they were lost. One limit: an ideograph run is compared whole, so "发票" is found but "张三发票" as a single run is not. I accept that for now.

For default names I'll ask ScenarioDetector::isGenericName on the trimmed name with any leading "copy of " removed (case-insensitively). A copy's name says what the original's says. The office-suite and desktop names go into that list in the other file. Whether its check copes with counters like "1" or " (3)" still needs a look. When the name is a default one, read() returns right after the periods have been blanked. It keeps the periods in kept, and it gives no words, identifiers or kinds.

For short codes, isShortCode() accepts a run of two to four characters that holds both a letter and a digit. isIdentifier() falls back to it only after the five-character rule, so labelled numbers and the rule for a number after a generic word stay as they are. Periods like "Q3 2023" are blanked before identifiers are read, so "Q3" should not turn into one. But "v2", "A4" or "p1" probably will now. I need to check that this doesn't keep junk in renamed bases. The Reading comment has to mention the new identifier form and kinds. The other files change as well: the unsaid-words check and the merge that prefers the name's kind word over a label of another word, plus the label table that gains "booking", "bill" and a 凭证 row.

Tests should pin down several cases. "Ticket_Paris" gives kinds "Ticket". "Tenancy-Agreement" gives "Agreement", and "发票_2023" gives "发票". "paper" gives no kind. "Flat_3B_lease" keeps "3B" as an identifier, and "document-0003" is still a counter. "Dokument1", "新建 Microsoft Word 文档 (3)" and "Copy of Untitled spreadsheet" give no words, identifiers or kinds, while a period in such a name stays in kept.